The plain-text gear comparison output gives no sign when one of the two compared settings has unbuildable geometry. The figures print as though they were valid. The text report should state, for A and/or B, the geometry error that makes that setting unbuildable, so readers don't trust numbers that mean nothing.

writeComparisonText prints the two names and then the mid-gear RevArmCen for c.a and c.b. After that it goes straight to the side-by-side front and rear columns. Each report carries an unbuildable string, which is probably set elsewhere when the geometry cannot be built, but this writer never reads it. So a broken setting quietly yields figures. I'll put a line right after the mid-gear line, one per side, in the form "A: geometry error: <message>". Each line prints only when that report's unbuildable is non-empty, which keeps output for good settings the same.

I could write two near-identical if-blocks. Instead I'll loop over a small initializer list of name/pointer pairs, and that needs <utility> for std::pair. Pointers keep me from copying the reports. Both sides can fail at once, and then both lines print in A-then-B order. A test should cover one side unbuildable, both unbuildable, and neither, checking the exact line text and that neither case adds any output.